Several source files, this one included, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and operators at line breaks sit at the end of the line in some places and at the start of the next in others. The wanted outcome is that the whole tree matches one formatter style, so a format check passes and later diffs carry no formatting noise. What the program prints must not change.

In this file, two places stand out. The kNumbering initializer breaks after the `=` rather than before it. In SlotChoice::resolve, the `numeric` test and the start of the cerr refusal message each sit on one line that runs well past the column limit. The other files have the same kinds of problems: rename, send and dump messages are too long, pacing descriptions end their lines with `+`, the test tables are too wide, and `struct sigaction` uses `{}` where the formatter wants `{ }`. I will run the formatter over the whole tree rather than rewrap lines by hand, so the result is consistent and reproducible. A formatter-only pass is also easy to review.

The risk is any change to the text the program prints. The numbering sentence stays one unbroken literal. The refusal message only moves its break between `<<` operands, so the quoting of non-numeric `--slot` values and the "has slots 0 to" wording stay as they are. The existing tests already pin these strings exactly: HelpSaysHowSlotsAndBanksCount checks the numbering line, and the refused-slot table checks the slot refusals. Those tests should pass unchanged apart from their own rewrapping, and that rewrapping must not touch their expected strings.